The korvane run must never die from running out of memory. Today a failed allocation can escape `runKorvane`, or happen before `main` starts, and either way the process terminates instead of reporting. A failed allocation anywhere in the run, including before any input is read and while an error message is being built, should end the run with exit code 2 and the message "out of memory". Nothing in this solver should allocate before `main`. This matters because the tool is run under tight memory limits, and in that case it has to report the problem rather than crash.

Right now the event row is a namespace-scope `std::deque<std::uint16_t> events`. It is built during static initialisation, and a deque allocates its map even when it is empty. So the solver allocates before `main`, where a failure cannot be caught. Each run resets the row with `events.clear()`. `runKorvane` itself has no handler around the whole body. `Input in(source)` is built outside the existing try. The error `Outcome`s, such as the negative row length one, are built with string concatenation. A `std::bad_alloc` from any of those places therefore leaves `runKorvane` and probably ends the process.

I want the deque made inside the run, not at load time. Wrapping it in `std::optional` does that: an empty optional allocates nothing, and `events.emplace()` builds a fresh deque at the start of each run, inside the existing try. Emplacing also replaces the previous run's deque outright, so it does the job of the old `clear()`. `addEvent` and `EventReader` keep their logic and only reach the deque through the optional. I could make the deque local and pass it down, but `addEvent` and `EventReader` already use globals, as `n`, `m`, `lastEvent` and `robots` are. The optional is the smallest step that keeps that shape.

For the escaping exceptions, I rename the body to `run` inside the anonymous namespace and make `runKorvane` a thin wrapper that catches `std::bad_alloc` and returns `{2, false, "out of memory"}`. That message is short, so building it should not need the heap, which matters when memory has just run out. This matches what I am doing in the umbrix solver and in `runQueries`. Keeping one wrapper per entry point means I do not have to add a handler to every place that builds a string. I still need to check what the inner try already catches, so that a bad_alloc from `emplace` gets a sensible outcome there and not a different one.

Edge cases: the allocation that fails can be the first one, in `Input` or in `emplace`. It can also happen after some output has been written, and then the outer handler skips the flush. That is acceptable for an out-of-memory exit, but I should confirm it matches what the queries solver does with partial output. Back-to-back runs in one process must still start from an empty row, and `emplace` gives that.

A test should count allocations before `main` for this solver and expect zero. It should also inject an allocation failure at each successive allocation index during a run and check that `runKorvane` always returns code 2 with "out of memory" rather than terminating. Finally, it should run the solver twice in one process and check that the second answer does not depend on events left over from the first.